When a steer would carry a fish's heading past plus or minus 360, the heading is held at the limit. The turn is lost: a fish resting on 360 can never be nudged off it, and a fish beyond the back wall can stay there. The steer should be kept instead, so the fish turns the short way from the pose it already has, and the heading still stays within plus or minus 360.

Today the steering keeps the heading within ±360 by clamping. A reverse from 300 with sense false, a reverse from -300 with sense true, and a 90-degree turn from 350 all end on ±360. That looks tidy in the table, but it means the fish simply does not turn. It is worst for a fish sitting on 360 at the back wall, where every nudge clamps back to 360. The fix I want uses the fact that heading h and h − 360 are the same pose. So before steering, the fish's angles move a whole turn nearer 0: the heading and, probably, each body ring's yaw, so nothing visibly jumps. Then the steer is worked out as usual. That gives 120, −120 and 80 for those three cases. Taking the result modulo 360 instead would be wrong: the target would lie nearly a full turn from the current heading, and the fish would spin the long way round with its rings trailing.

Results that land exactly on ±360 stay as they are. The reverse from 180 and the about-turn from 180 both still give 360, so the shift only applies when the result would go past the limit. In this steering table I only need to change the three expected values and add a comment explaining them. A motion test should check the whole behaviour. Starting from 360 or −360, a nudge should leave the heading at 0 with every ring yaw at 0, set the target to the nudge angle, and reach it the short way without ever going past it.